The vkeep mode, which keeps a set's torsional states 1..n with every rotation–torsion coupling among them, only handles a single top. With two or three tops, each basis row puts the same state index i on every top. The couplings also treat every pair of states as connected. The block therefore describes the wrong product states, and the levels do not approach the exact ones as states are added. Multi-top sets need to keep sensible product torsional states and couple them correctly, so that vkeep converges for them too.

Right now `setUpBasis`, for a complete (vkeep) block, sets `row.v[t]` to `i` for every top up to `blk.ntop` and to -1 beyond. For one top that is correct. For several tops it yields only the diagonal products |i>|i>(|i>), which is not what a product basis under a cut-off should contain. `couplingMasks` then returns early for complete blocks and leaves every mask entry at 1, so a top's operator would couple product states whose other tops differ. The set needs its own list of product states. I plan to read it from a per-block `product[i][t]` table, filled from the products chosen for the set (lowest first, within the cut-off, at most DIMVKEEP). One top keeps taking state `i` directly.

In `setUpBasis`, when `ntop` is above one I take `row.v[t]` from `blk.product[i][t]`. Because that table only has room for DIMVKEEP products, I stop with the existing HMULTHRR dimension error if a complete block asks for more than that. In `couplingMasks`, for a complete block with two or more tops, I clear `mask[t][i][j]` whenever any other top `tp` differs between products `i` and `j`: a one-top operator acts as the unit operator on the rest. The loops are bounded by both `nvv` and DIMVKEEP. One top still returns with every entry set to 1.

The mask is not the whole story. For dK ≠ 0 the other tops' states at different K overlap without being equal, so the element builder probably has to skip on the mask only when dK is 0 and multiply by the other-top overlaps otherwise. That belongs in the Hamiltonian assembly. A test should pin down three things: one-top vkeep levels stay unchanged; basis rows of a two-top set follow the chosen product list; and mask entries are 0 exactly where another top's state differs.